The command-line tool builds its own video show from the project instead of going through the same export path the maker uses. It also prints progress separately from how the export ended. The command-line export should run the same way as the maker's export: same show, same result handling, and the video's path written to standard output. When compiling, the command line should print the album folder to standard output and should not try to open anything on a desktop.

Right now AlbumCommands::exportVideo turns a ProjectSnapshot into a VideoShow inline. It copies photos, background, tiling, music and delay, and takes the title from the project file's base name. The command line's exportVideo probably builds its own show too, then drives the exporter through a TextProgress listener. I want the command line to go through AlbumCommands via a new exportVideoWith that takes options already parsed from arguments. That means the snapshot-to-show mapping must live in one place both can reach. So I'm moving it into a free function videoShowOf next to VideoShow in the video exporter, declared with a forward-declared ProjectSnapshot. A method on the snapshot would pull video types into the project layer.

The rest follows from that. exportVideo and exportVideoWith both call a shared runVideoExport. The text progress becomes a TextVideoView that also reports notes, failures, cancellation and the written path. AlbumCommands gets a switch to skip showSuccess. Tests should check that compiling prints just the album folder on stdout and that xdg-open is never called.